The chess board gives no visual cue about which move was just played. When the opponent moves, you have to work out from the position or the move label what changed. The board should outline the last move's origin and destination squares, and it should respect the user's preference to turn this off.

Today TChessBoard draws the cached board image in paintEvent and nothing more. It keeps drag state and a layout, but it keeps no record of which squares the last move touched. I want the board to hold two display squares, (column, row), and to outline them after the image is drawn. I'll use (-1, -1) to mean "no square" so either square, or both, can be empty. A std::array of two QPoints is simple to compare in a test. I'll expose it through highlight(). setHighlight() only calls update() when the value actually changes, so re-rendering the same record repaints nothing. The outline follows the layout's corners, scaled down by the device ratio, so a perspective or non-square layout still fits.

The board form decides what to show. In render() it reads the record's last-move squares and maps them through ParseSquare, which takes care of a reversed board. It clears the outline when the highlightLastMove hook is off or missing. A move with no squares, or a name that does not parse, falls back to none. The e2e test should check that after the opponent plays e4 on a flipped board, highlight() equals ParseSquare("e2") and ParseSquare("e4").